Several headers, including the fake user interface used by the tests and the user interface it implements, are not laid out the way the project's formatter wants. Some comment and declaration lines run past the column limit, and some signatures break in a different place than the formatter would. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In this header, the comment that lists the script's event lines has a line that runs too long. The `ShowDetectedAdware` override is split after the opening parenthesis, with its parameter on the next line. The formatter probably prefers to break after the return type so the whole parameter list fits on one line. The other fake UI, the `UserInterface` base class and the scanner's `FindMatchingExtensions` declaration have the same mismatch, and the `CAdwareExtensionRemovalAction` constructor has its parameters aligned where the formatter wants a break after the opening parenthesis, so they need the same treatment in the same pass. I will take whatever layout the formatter produces rather than tidying by hand. A hand-picked layout would just be flagged again on the next run.

None of this touches any semantics. Signatures, `override` markers and the text of the event-line comment stay as they are, with only the wrap point moving between "step:" and "MSG". No new test is needed. The existing tests should still compile and pass, and a dry run of the formatter over these files should report no further changes.